The CLI test fixture carries its own private helper for reading back a written style file and listing its section names. Other test suites probably need the same readback, and keeping copies of it in several fixtures invites drift. The same check should be reachable from a shared test-support location so that any test can ask "which sections does this file contain?" in one call. The CLI tests should use it. Their expectations and results stay exactly as they are today: the same section lists, the same counts.

Today the CliTest fixture has a protected member, SectionNames(path). It builds a CScriptedMessageBox and a CStyleDocument, calls StartNextFile, and runs ReadStyleFile on the path. If that returns 0, it walks GetSections and collects each section's GetName. On any read failure it returns an empty vector. The convert tests use it to check the output file: the by-name test expects seven names for PSR-540, the assign test expects two, the copy-all test expects three, and the force test checks that the size is 7.

The problem is where the helper lives. Reading a file back and listing its sections is not CLI-specific. It is a generic "what did we write" check, and other suites that write style files probably want it too. As a fixture member it can't be reused without copying. The test support folder already holds shared pieces like StyleGenerator, TemporaryFolder and ScriptedDialogs, so the natural home is a new support header, SectionNames.h, with a free function.

I'll call the free function SectionNamesOfFile rather than keep SectionNames. The header is named SectionNames.h, and a bare SectionNames could clash with or be confused by other helpers. For example, a variant that takes an in-memory document may well belong in that header. A name that says it reads from a file avoids that. I'll keep the behaviour the same: read with a scripted message box, return the names in document order, and return an empty vector if the read fails. The force test relies on size 7 after overwrite, and an empty result on failure keeps a failing read visible as a mismatch rather than a crash. The support implementation needs the same includes the fixture had, StyleReader and ScriptedDialogs, and the new source file probably has to be added to the test build. I still need to check how the test target picks up support sources.

In this file, I delete the member function, add the include for support/SectionNames.h, and switch the four call sites to SectionNamesOfFile. Only the by-name assertion needs reformatting for line length; the expected vectors don't change. The file still uses ScriptedDialogs and StyleReader for other things, judging by the retained includes, so I'll leave those alone.

The tests themselves pin the behaviour down. The existing convert assertions must pass unchanged against the shared helper. That covers exact order for by-name, assign and copy-all, plus the count after a forced overwrite. If any other fixture has its own copy of this readback, it should move to the shared function as well. I'd look for that rather than assume it.